Scenarios can't answer an alert the module puts up. When the easter egg's external-app play shows a confirm alert, the run has no way to press its positive or negative button the way a user would, so that branch can't be driven or traced end to end. Scenarios need a step that answers the latest pending alert with a chosen button, fails clearly when no alert is waiting, and records what was answered.

The view steps table in ViewSteps::Kinds maps names such as show, hide, view_action, lifecycle and click to reader functions. None of them reaches alerts, even though the host already keeps an alert control with the shown alerts. I'll add an "alert_answer" kind with a reader, ReadAlertAnswer, declared in the header next to ReadViewAction. It follows the pattern of ReadViewAction: parse the fields when the scenario is read, and return a closure that acts when the step plays. The only field is "button", read as an integer within kMinInt32..kMaxInt32. At play time I ask host::LatestOpenAlert for the newest unanswered alert. I don't let the scenario name an alert id, because a user can only answer what is on screen. A zero id means nothing is waiting, and the step fails with a plain message. Whatever string host::AnswerAlert returns as a refusal also fails the step, so button values the host doesn't accept are refused the same way view_action refusals are.

To make the result readable in traces, I look up the alert's content in host::ShownAlerts by id and report it along with the button. The header comment listing the steps needs updating too. Tests should check three things: a play that answers the external-app alert, that the step fails when no alert is open, and that a refused button fails the step.